Our GUI tests can't type Japanese into widgets. QTest::keyClicks only covers Latin-1, so tests can't enter the text real users type through a Linux input method. We need a shared test-support way to type mixed ASCII and Japanese text the way a user would, so that text-entry paths get covered.

The test-support header declares the child-process helper, the file-size limit guard, setuptests and the SUITE_TEST_MAIN macro. Nothing in it types text. Tests probably fall back on QTest::keyClicks, which cannot deliver characters outside Latin-1. So Japanese input never reaches widgets the way an input method delivers it. I'll declare a helper type(QWidget*, const QString&) in the testsupport namespace. It sends characters below 0x80 as individual key clicks, as a keyboard would. It gathers runs of other characters and commits each run in one QInputMethodEvent through QApplication::sendEvent, which mirrors how an IME commits a composed string.

The edge cases are these. Pending runs must be flushed before each ASCII click so the order is preserved, and flushed again at the end. An empty run must not send an event. Latin-1 characters above 0x7F also go through the input-method path, which is fine. The implementation file needs QInputMethodEvent included. A test should type mixed text and check that the widget's contents match the input exactly, including the order around the ASCII/Japanese boundaries. Reformatting the macro's continuation backslashes is cosmetic.